On first start, when no usable width is stored, the main window takes the design width. That width is computed before the window manager has framed the window, so the title bar may not give the caption the room it needs. Once the real frame is known, the window should fit the caption again. A width the user saved must stay as it is.

Today loadGeometry returns nothing. startupSize takes the stored width when it is usable and otherwise falls back to designSize's width. designSize widens the width to fit the caption, but it works from whatever frame is known at load time. On some window managers the frame is probably only an estimate, or it arrives through _NET_FRAME_EXTENTS when the window is mapped. So the design width can be wrong. I'll have TwipsSize record whether the width is the design's, which means no usable stored width was found. loadGeometry will return that flag. MainWindow::load keeps the flag, and MainWindow::frameChanged recomputes the width from designSize when the flag is set. In every other case it defers to Window::frameChanged.

I tie this to the width alone. A stored height with a design width still counts as designed, and the height stays untouched. I need to check that frameChanged really fires once the frame is learnt. The FLTK backend probably needs to track when the frame is only told at map time. Tests should pin these cases: no stored width means loadGeometry returns true, a usable stored width means false, and after a frame change the width is recomputed only when the flag is set.